The test that runs two engines on separate threads compares each threaded run with the same setup run alone. Part of what it compares is moving out of the engine's run state: the transmit and receive spectrum averages, the stored memory spectrum, the spectrum counts, and the memory switch. These will belong to the views and view settings that the owner keeps. The test still needs to check all of them, so that a threaded run sharing or corrupting another engine's displays is caught. It should keep checking everything it checked before and compile against the new layout.

At present `RunEngine` builds an engine on the heap and a `RecordPorts` owner on its stack, applies the setup, ticks `kRuns` times and returns only the engine. `ExpectSameState` then reads everything from `RunState`, including `dTxSpectrumAvg`, `dRxSpectrumAvg`, `dMemorySpectrum` and `lRxSpectra`. The `Busy` setup also turns the memory trace on through `st.memory`. With the display fields leaving `RunState` and going into the owner's `views`, and the memory switch going into `owner.viewSettings`, none of that compiles any more. The data the test cares about also now dies with the owner when `RunEngine` returns.

So `RunEngine` has to hand back the views along with the engine. I want one small value for that: a `Ran` struct holding the engine and a copy of the owner's views, plus a `State()` helper so call sites that only want the run state stay short. Before returning, I copy the views out of the owner with `std::make_unique<FrameViews>(owner.views)`, while the owner is still alive. I keep the views behind a `unique_ptr` rather than as a plain member. They carry several spectrum averages and are probably large, and these values are built on worker-thread stacks. The heap keeps them off those stacks and makes moving a `Ran` cheap. I could return the owner itself instead, but it holds a reference to the engine and other port state the test has no use for. A copy of the views is the narrower thing to keep.

The thread loop declares `Ran busy, quiet;` and assigns into them from the lambdas. That means `Ran` must be default-constructible and move-assignable. Two `unique_ptr` members give both for free. Nothing reads a default-constructed `Ran` before the joins, so the null views pointer never gets dereferenced. Every `Ran` that `RunEngine` returns has its views set. I build `ran` with a null views pointer and fill it in only after the ticks, which keeps the copy from happening too early.

`ExpectSameState` now takes two `Ran` values. It pulls the run states and the views out of them, and compares the averages, the memory spectrum and `lRxSpectra` from the views. The rest still comes from the run state: data arrays, responses, thresholds, the BER bits and run count, and the generator. I keep the same set of comparisons as before and add nothing, so the test's meaning does not drift. The channel average and the eye scale were not compared before, and I leave that alone here. In `Busy`, `st.memory = true` becomes `owner.viewSettings.memory = true`, so the busy setup still stores a memory trace and still differs from the quiet one.

The sanity assertions at the top also follow the move. The `iData` difference still reads the run state through `State()`. The check that the busy run produced receive spectra now reads `busyAlone.views->lRxSpectra`. That guard matters: if the owner's views stopped being fed, every view comparison would pass trivially on zeros.

What the test should still pin down is that two engines, each with its own owner and views, running at once produce exactly what they produce alone. That covers display state too. If the owner-side views secretly shared a static or global buffer, the busy run's averages would leak into the quiet run and the view comparisons would catch it. Doing three attempts gives the interleaving several chances to show.